The C file produced by `generate` becomes enormous when subsystems are deeply nested with long names. Each block's full path is repeated in names and comments, and one model reached about 500 MB. The generated C should grow with the model itself, not with the length of its paths.

Right now NetworkTranslator builds C names and probe paths by joining parent paths. AddCells and Document carry sPath down the tree, each cell gets a name from UniqueName over the joined path, and comments and the probe table repeat the full path at every level. With deep nesting and long names, every variable drags its entire ancestry along, so output grows roughly with the square of the depth times name length. I'm replacing that with numbered C names like cv_doc3, cv_blk12 and cv_blk12_f0. Comments will carry only shortened labels. Probe paths will be resolved through a table of nodes that records each block or variable once, with a link to its parent. Shortening names alone wouldn't be enough, because the paths would still repeat per level.

This test should pin the size down. make-examples writes 100 nested subsystems, each with an 8192-byte name, and the generated C must come out under twice the model file's size. The names are long enough for a path-quadratic file to fail the bound clearly. Probe resolution also has to keep matching the engine and run --native, including for names that read alike.